The renderer copies every device input channel into the plan's buffers each period, whether or not anything reads it. It also writes every device output, and it assumes every output pointer the driver passes is non-null. The hardware layer can now ask the callback, before each period, which channels that period actually uses. It can then skip capture and playback for the channels that are unused and pass null for them. The renderer should answer that question from what its units report. It should do no input work for channels nobody reads, and it must tolerate null buffers. Otherwise large interfaces pay for every channel every period.

Today process() takes the current plan with a small loop. It stores the candidate into inUse_ and re-reads plan_ until the two agree, which tells publish() when an old plan is no longer touched. After that it copies every device input into plan->deviceInputs, or zero-fills it when the driver has no buffer. At the end it copies deviceOutput into every output pointer, and silence() does the same fill on every output. Nothing checks an output pointer for null, and nothing knows which channels matter this period.

The hardware callback interface now has a channelUse(frames) hook that is called at the top of a period, before process(). I'll override it in Renderer. The answer has to describe the same plan that process() then renders. If a new plan were published between the two calls, process() could read inputs the driver never captured. So I'll pull the acquire loop out into acquirePlan(). channelUse() uses it and stores the result in a plain render-thread member, kept_, and process() takes kept_ when it is set instead of acquiring again. inUse_ already points at that plan, so publish() will not free it in between. When channelUse() wasn't called, process() acquires as before and treats every channel as used.

The answer itself comes from data the plan builder fills in. deviceInputsAlwaysRead marks the device inputs that feed the device output directly, go into a mixdown, or are tapped. For each unit that reads the device input, the plan keeps the bus and the (bus channel, device channel) pairs, and I OR in what the unit's inputsRead(bus) returns. A null return means the unit reads everything. For outputs, each deviceOutputFeeds entry says whether that output is always written, silent, or fed by one channel of the deviceWriter. That last case depends on outputsWritten. The flags land in inputsInUse and outputsInUse, which are sized in the plan, and channelUse points at them. I return null when there is no plan or when frames exceeds maxFrames, so the driver does everything as before.

In process(), an input marked unused should not keep last period's audio. A reader that switches to it before the next answer would otherwise hear stale data. I'll zero-fill it instead, and silentInputFrames records how many frames are already zero so the fill happens once, not every period. A period longer than the recorded count fills again. A real copy resets the count to zero. The same bookkeeping applies when the driver passes null for a used input. Outputs with a null pointer are simply skipped, both in silence() and in the final copy.

Alongside this, the plan builder has to record readers and writers and size the vectors; it gets noteDeviceWriters(), markAlwaysRead() and sizeChannelUse(). MatrixMixerUnit answers inputsRead and outputsWritten from its route list, and its render stops re-silencing an output buffer it already zeroed. The plan struct pulls in the hardware header for ChannelUse. I still need to confirm that the driver calls channelUse() and process() on the same thread, because kept_ is not atomic.

Tests should pin down several things. Publishing a new plan between channelUse() and process() must not change the plan that gets rendered. An input that a mixer route stops reading is zeroed and does not hold stale samples. Taps and straight wires force inputs to count as in use. A null return from inputsRead or outputsWritten counts the whole bus as used. frames above maxFrames gets a null answer. Null output pointers don't crash. A process() call without a preceding channelUse() behaves exactly as it did before.